The exchange monitor can only be opened from the menu, so there is no way to have it beside the main window from the moment the tool starts. The command line should accept an option for that, in the same way that it already accepts an exchange log file. Bad arguments must give an error rather than be ignored: a missing or empty log file name, an unknown option, or a stray word. A relative log path must be taken as absolute. If the exchange log cannot be written, the operator needs to see it in the status line, and the exchange with the controller must continue.

Today `ParseCommandLine` knows only help, version and `--exchange-log`. `main` still builds its own `QCommandLineParser` with `process(app)` for `--record` and `--trends`. That split means half the options can be checked in a test and half cannot. `QCommandLineParser::process` also handles errors by itself on a live application. I am putting `--monitor`, `--record` and `--trends` into `ParseCommandLine` as fields of `CommandLine`, so `main` just reads the fields and calls `tool.ShowMonitor()` when the monitor is asked for. An empty `--record` value becomes an error, as an empty log name already does.

The ToolStartUp tests cover the normal start, but nothing pins what happens when the exchange log fails. I want a test that opens the log on `/dev/full`, where every write fails, then runs `FormLoad` and fires `Timer1`'s timeout three times through `QMetaObject::invokeMethod`. There is no controller on the fake port, so the status should read the no-answer text with the log-failing note appended (`kStatusNoAnswer + kStatusLogFailingNote`). That shows the note is added after each tick and does not replace the line. The same test checks that the exchange went on: three frames written to the port and three requests in the recorder's counters. `/dev/full` ties the test to a system that has that device. That is probably acceptable here, but worth remembering.

For the command line, a pure test of `ParseCommandLine` on hand-built argument lists works without touching `QApplication`'s own arguments. With no arguments there should be no error, no flags set and an empty log path. The generated help text should list `--exchange-log <FILE>`, since users read that to learn the option. `--help`, `-v` and `--monitor` must each set their flag. An absolute log path must pass through unchanged, and `--exchange-log=rel.log` must come back as an absolute path, checked with `QFileInfo::isAbsolute`.

The error cases go in one loop, with each argument list printed on failure so a broken case is easy to find. They are `--exchange-log` with no value, `--bogus`, a positional `extra`, and `--exchange-log=` with an empty value. Each must produce a non-empty `error`. The new test needs `QFileInfo` and `ui/command_line.h` included.